The main window has no way to see which birthdays are coming soon. Users want a pane beside the page that lists upcoming birthdays. It should be shown or hidden from a View command, and that choice should be remembered between sessions. Clicking a row should jump to that birthday's Day page with the person selected, so planning ahead doesn't mean paging through dates by hand.

MainWindow already builds its find dialog, its import summary bar and its tool bar, but nothing yet shows upcoming birthdays. The computation of an upcoming-birthday list lives elsewhere. Its header held its own bounds on how many days ahead the list may look. I'm moving that limit into the settings header, so the look-ahead becomes a stored setting the panel reads. The exact bounds still need a check there.

I'll keep the feature in its own source file, mainwindow_upcoming.cpp, next to the existing split files such as mainwindow_dialogs.cpp. It gets a nullable UpcomingPanel pointer, forward-declared like ImportSummaryBar. The public API is toggleUpcoming for the View command, applyUpcomingSettings for when settings change, refreshUpcoming, showBirthdayDay(date, person) and an accessor for tests. On the private side, buildUpcomingPanel takes today's date so tests can fix it. keepUpcomingShown writes the shown state to the settings file. showBirthdayDay must set both the date and the current person, and it should probably reuse moveHighlight-style redrawing. The list also needs refreshing when the person list changes or the date rolls over. Tests should pin down the toggle persisting, the row opening the right Day page and person, and a 29 February birthday following the leap choice.